Translated count text, such as "selected by %d people" and the size and "time ago" labels, is currently fed straight to printf-style formatting. A translation that carries any other % sequence would be treated as a conversion. The number should be filled in and every other character shown exactly as written.

Today the date text code and the tone list controller each have a local `format` helper. It hands the pattern to `std::snprintf` as the format string, with fixed buffers of 32 and 256 bytes. In the controller the pattern is `localized("selected by %d people")`, so its content comes from translation files. A stray `%s`, `%n` or `%x` there would make snprintf read an argument that was never passed, and long results are silently truncated to the buffer. I'd rather not try to check patterns before calling snprintf. A small shared function in the NSString namespace can substitute only "%d" with the value and "%%" with "%", and copy everything else, including a trailing lone "%", as it is.

Walking the bytes is fine for UTF-8 text like "%d小时前", because continuation bytes never equal '%' or 'd'. Every "%d" gets the same value. The value is a `long long` so the callers' ints widen cleanly, and negatives print with their sign. Both helpers go away, and each caller includes NSString.h. Tests should pin Chinese patterns, repeated "%d", "%%", unknown conversions kept as literal text, a trailing "%", and an empty pattern.